Writing cells to the terminal is slower than it needs to be. Every narrow, plain cell goes through cluster and wide-glyph checks it never needs. Screens with no clusters in them should pay almost nothing for cluster support. Output bytes and cursor tracking must stay exactly as they are.

Today Put is the path for nearly every cell. For each one it tests kLookTail, then tests kLookWide together with ClusterCodes::IsCode, works out a width of 1 or 2, and checks whether the cell is in the last column. AppendGlyph also runs IsCode on every glyph before choosing between UTF-8 and a raw byte. I want the common narrow case to make a single attribute test. Cells that are wide, tail or cluster cells should go to one out-of-line PutCluster. The narrow body becomes a template PutInColumn, forced inline. The cluster and plain cases then share the pen, charset and wrap logic, and only the glyph append differs at compile time. The wrap-would-scroll check and the after-last-column cursor update become small helpers that both paths use.

For this I need a kLookCluster bit in the look attributes, set where clusters are assigned. Glyph::Of's mask has to include that bit, or a cluster look could match a plain glyph. Wide cells now take the cluster path, so a narrow cell can only fill the last column when col == cols_ - 1. Tests should check that wide glyphs, tails, unsure-width clusters, and last-column wrapping under both wraps_at_once settings produce the same bytes and cursor state as before.